The download-time window of the file upload jumps back to the middle of the screen every time it is shown, even when the user has just moved it aside. The same happens to other windows of the program that are hidden and shown again without being closed. Someone who drags a window out of the way to watch the terminal loses that placement at the next showing. A window should still open centred after each loading. Shown again without being unloaded, it should stand where the user left it, and it should stay centred at its new size if nobody moved it.

Today the window placement recentres a fixed-size window each time it is shown, and the upload test pins that down. DownloadTimeOpensCentredEachTime sets Label5 to captions of different lengths, shows FrmDLTime, expects it centred, moves it to the top left of the free area and hides it. So the window is centred again on every showing regardless of what the user did. The shared placement description is being rewritten to match the new rule. A window is centred at its first showing after each loading, unless the user moved it first, and again whenever its fixed size changes while it stands there. Shown again without being unloaded, it keeps its place, whoever put it there.

For the upload file, the test has to describe this. I'll run the same four captions twice, once leaving the window in the middle and once moving it aside. The first showing must be centred. Afterwards, if the window was left alone, it must still be centred at its new size. If it was moved, its frame centre must stay within a small Manhattan distance of the centre it had where the user put it. The window may grow or shrink around that point instead of keeping its top-left corner, which is why I compare centres and not corners.

I'll move the window through MoveAsTheUser rather than plain move(). Placement code that tells a user move apart from its own would otherwise count the test's move as its own doing. The new test also includes QPoint. Each pass ends by unloading the window, so the second pass starts from a fresh loading and gets centred again. Other tests also rely on recentring: the band-and-serial windows, for example, need to unload instead of hide to stay centred each time. The header comment of the upload test needs updating to say the download-time window is shown again where the user left it.